The Windows layer the tools run on can list drives and their types, but a program cannot yet ask for a drive's NT device name or for its volume information: label, serial number, maximum name length, file-system flags and file-system name. The list front end needs these to tell volumes apart by device and by serial. QueryDosDeviceA and GetVolumeInformationA should therefore be available, answering and failing the way Windows does.

Today this header declares GetWindowsDirectoryA, GetDriveTypeA and GetLogicalDrives. That is enough to enumerate drive letters and their types, but not to identify a volume. The front end builds its volume list and keys records by device name or by upper-case serial text, and it keeps charsets per serial, so it needs both the device name and the serial. I am declaring the two real Win32 entry points under their Windows names, rather than inventing a private query on machine::Drive, so that callers keep plain Win32 code. The FILE_* flag constants get their Windows values for the same reason.

I want the contract written at the declaration because I am keeping it narrow. QueryDosDeviceA answers only "X:" drive names, returns a single string followed by a second NUL, and fails with ERROR_INSUFFICIENT_BUFFER or ERROR_FILE_NOT_FOUND. GetVolumeInformationA accepts only a root "X:\" or NULL for the current drive. Any other name gives ERROR_INVALID_NAME, a missing drive gives ERROR_PATH_NOT_FOUND, a drive without its medium gives ERROR_NOT_READY, an unknown file system gives ERROR_UNRECOGNIZED_VOLUME, and a text that does not fit its buffer gives ERROR_BAD_LENGTH. The serial and file-system name probably come from the boot sector. Before it consults the layout table, the boot-sector code now reads a test's volumes/X.bin when one exists, which is how the unrecognized case gets exercised.

Tests should pin each error code, the double-NUL ending and returned count, a buffer of exactly the needed size against one byte short, and NULL meaning the current drive.